The fuzz harness's silent dialog stub no longer fits the user-interface contract now that the single catch-all interface is being split into narrower pieces and message boxes carry an extra detail string. The harness should build against the new contract and stub only the dialogs the fuzzed editing code can actually raise. It should keep the current silent behaviour: messages answer OK, the compatibility choice keeps its initial value, and everything else is cancelled.

Today SilentUserInterface derives from the one UserInterface in model/UserInterface.h. It overrides showMessage with three parameters and returns kOk. It stubs chooseOpenFile, chooseSaveFile and chooseFolder to return nothing and gives runProgress an empty body. It also answers the compatibility choice, the range, filter and time-stretch edits, and openSoundWindow. The interface is being broken up: message boxes gain a fourth string_view detail argument, file choosing moves to a separate chooser that takes a request and returns UTF-8 strings, and progress display becomes its own piece. So every file and progress override here would stop matching, and showMessage would no longer override anything.

The scripted test UI keeps all four roles because tests drive file and progress paths. The fuzzer only exercises clipboard and project editing, so I plan to derive from the editor interface and the value dialogs alone, from editing/EditDialogs.h, and drop the file and progress stubs rather than port them. I still need to check that nothing the fuzz entry point calls asks for a file chooser or progress display. If something does, it probably fails to compile or needs a null check. The `override` keywords should catch any signature drift. The check is that the harness builds and runs its corpus without tripping Check.